completeEdgeParams identifies straight and ellipse curves with dynamic_cast. Elsewhere, such as the cycle checks, entities are now identified by kind bits. The curve dispatch should use the same mechanism, with no change to the parameters it computes for edges.

Right now completeEdgeParams projects each edge's start and end points onto its curve. It uses dynamic_cast to tell a StraightCurve from an EllipseCurve. The rest of the loader is moving to kind bits set in constructors through addKind, which checkCycles now tests directly against kinds() for Body, Lump, Shell, Face, Subshell and Loop. StraightCurve and EllipseCurve now register their own kKind bits, so swapping the two casts for kind_cast<StraightCurve> and kind_cast<EllipseCurve> keeps the dispatch consistent with the rest and avoids RTTI lookups on every edge.

Each kind_cast should return null under the same conditions the dynamic_cast did. That means a curve of neither kind still falls through with ta and tb left at zero, and a null curve probably still yields null. I still need to check that every other constructor of these classes reaches addKind, that their bits don't collide with other kinds, and how kind_cast treats a null argument. A test should cover a line edge, an ellipse edge, and an edge on some other curve type, and check that the computed parameters are unchanged.